The HTML editor cannot open or insert files the way it should. Today it loads text only through the generic path, so it has no way to tell UNIX files from DOS files. A UNIX page comes in wrong, and it never records which line ends the file used. It also offers no way to insert a text file at the caret.

Opening a page should detect its line ends, keep UNIX lines intact without losing anything, and report read errors and store-limit errors clearly. A separate action should insert a file at the caret as a single undoable step.

Right now TVeHtmlEditor derives from TVeCustomEditor. It has a LineEndMode field but nothing that sets it from a file. It has no file loading of its own, and nothing can insert a file at the caret. To get the text-file loader, I'll rebase the class on TVeCustomTextFileEditor and update the constructor and the mouseDoubleClickEvent fallthrough to match. Then I'll override LoadFromFile.

The rule is to probe the first 512 bytes. If there is any CR, the file is DOS text: it goes to the inherited LoadText path and LineEndMode becomes 2. Otherwise, including an empty file, it is UNIX text. I split only at LF, keep any later CR bytes inside the lines, and set LineEndMode to 1. A UNIX line longer than ParaLengthLimit must continue as further paragraphs so nothing is dropped. One trailing dot on the name is stripped. I show the first screen early so a big file doesn't look frozen.

Failures need care. A read error rethrows EFOpenError or EReadError and leaves the text as it was. A store limit hit during appending must not truncate silently. Instead I raise EEditorError and keep the lines read so far. Either way, FileName ends up empty and IsOpen false.

For InsertFile, lines may end at CR LF, CR or LF, a trailing Ctrl-Z is dropped, the whole insertion is one undo group, and the caret ends at the start of the inserted text. Tests should pin a CR at offset 511 versus 512, the empty file, a missing final LF, a 40001-character line, and a failed append.